Stopping the solver thread on its own while a search is running does not end that search, because a search ends only on the game's stop flag. So the stop can time out and leave the thread detached. Also, starting again after such a timeout detaches the old thread and reuses events that thread may still touch. Stopping the thread should always end a running search first. A restart should be refused while a leftover thread has not ended.

Today shutdown calls stopGame and then stopThread, and the destructor does the same. stopThread by itself only takes threadLock_, asks the thread to quit and joins it within kThreadStopTimeout. A search in progress never checks the quit event; it stops only on the game's stop flag. So a direct stopThread during a search waits out kThreadStopTimeout and leaves the thread detached. I want stopThread to call stopGame before taking the lock. Then every path stops the game first: shutdown becomes an inline call to stopThread, and the destructor needs only stopThread. I'll keep stopGame outside threadLock_, since it probably waits on the thread.

startThread currently detaches a joinable thread left by a timed-out stop and then resets quitEvent_ and threadEnded_. That old thread may still be using those events. Instead, when threadEnded_ is not set, startThread should log and return false. A test should start a game and block in the search until the queues report stopping. Then it checks that stopThread returns true, isStarted is false, and no planner stays alive.